Each module's describe function restates its own identity: reset, type id, category, audio class, and input counts. It also calls BuildNames. This copies facts that should have one owner, and lets a module's numbers drift from whatever registers it. Describe functions should only add what is particular to the module.

Today DescribeBeatSeq calls ResetDescription, then sets type to 23, the sequencer category, audioClass false and two gate inputs. After that come its outputs, letters, names and port params, and it ends by calling BuildNames. The other describe functions follow the same pattern, each with its own type number. Shared helpers such as DescribeGatedEnvelopes and DescribeBbdPorts take the type as an argument just to pass it through. Input counts also seem to repeat what SetPortParams already lists. So identity and input counts are scattered across modules, while the generic reset and name-building steps are repeated in every one.

I'll strip the reset, type, category, audioClass and input counts from BeatSeq, keeping gateOutputs, paramsUsed, letters, output names and SetPortParams, and drop the trailing BuildNames. The same trim goes into each sibling. The type parameter comes off the helpers. The caller, probably a registry, then has to reset the descriptor, fill in the identity and input counts, invoke the describe function and call BuildNames afterward. That caller still needs a look. A test should check that every module's descriptor keeps its type, category, audioClass, input counts and built names exactly as before.